The program can already tween between frames, but a user has no way to reach it from the menus. There is no menu command and no dialog. A user should be able to pick a start and an end key frame and the number of in-between frames, or choose to fill the frames already between them. They should also choose an easing curve, run the tween as a single step, and be told afterwards what it wrote.

The text table holds the caption for every menu entry and dialog string, and nothing in it covers tweening. The tween rules already exist, with CheckTween and the TweenRefusal reasons, but no command exposes them. I am adding a "Tween" route that calls a new MainWindow::tweenFrames. It needs a menu caption next to mnuReverse, marked Ellipsis because it opens a dialog. The dialog needs its own strings: the title, the start, end and count labels (Colon style), the fill option, the easing label, and the four easing choices Linear, Ease in, Ease out and Ease in and out. The status message is "Tween: %f frames and %k keys written". The placeholders %f and %k are probably substituted by the caller, and I need to check that the formatting code handles those names.

The dialog proposes its key frames through DefaultTweenKeys. It picks the current frame and the one after it, and on the last frame it picks the one before and the current one. It clamps current to the range 1 through max(1, frameCount-1). With one frame it gives (1,1), which CheckTween should then refuse because start must be less than end. Tests should pin down DefaultTweenKeys for the first frame, a middle frame, the last frame and a one-frame project. They should also check that each new key resolves and keeps its suffix style, and that mnuTween ends in an ellipsis.